The file and runtime helper headers still declare functions that nothing in the product uses any more: reading a whole file into memory, clearing a file's read-only attribute, a free-function file close, and several byte-slicing, array-access and date accessors. They add surface to maintain and test. Prune them, keeping only what the program actually calls, with no change in behaviour.

The file header declares FileReadAll, which returns an optional byte buffer, and FileSetAttributes, whose POSIX body accepts only 0 and then adds the owner write bit through chmod. It also declares an inline FileClose wrapper around FileHandle::Close. As far as I can tell, none of these has a caller in the product. The only place that reads a file whole is the download pace test, and all it needs is the file's length. So I delete the declarations and their POSIX bodies, and with FileReadAll gone the <optional> include goes too. The FileHandle::Close member remains, so callers who hold a handle can still close it. In the runtime text header the same reasoning applies to BytesLength, BytesLeft, BytesRight, BytesMid, BlankBytes, PointerToBytes, ArrayAt and GetYear. Their definitions probably need removing as well, and I still have to confirm that nothing else refers to them.

I could keep FileReadAll alive just for the test. Instead I point the test at FileGetSize, which it can already use. That helper returns -1 when the file is absent, so the test asserts the size is at least zero. After that it compares the size to the written counter. On a completed download it checks the size equals blocks times blockBytes, and otherwise that it is smaller. Comparing the stat size instead of the length read checks the same lengths the old assertions checked. A full build would then confirm that no caller was left behind.